When the program runs with --settings-dir pointing at another folder, such as a shared school folder, turning on start-at-login still records only the bare executable. At the next login the countdown opens with the default folder and ignores the chosen one. A start at login should reuse the same settings folder.

Today Autostart holds one QString, m_program. On freedesktop systems it writes Exec= with execArgument(m_program), which is the single path quoted for a desktop entry. On Windows it writes the Run value as that path in double quotes, with native separators. Nothing from the command line survives, so any --settings-dir is lost. I'll make the constructor take the full command as a QStringList: the executable first, then its arguments. A new execLine() quotes each argument with execArgument and joins them with spaces. On Windows each argument needs the quoting that Windows uses when it splits a command line. A backslash before a quote, or before the closing quote, has to be doubled. Otherwise a folder ending in a backslash breaks.

I could have added a settings-folder parameter to Autostart. A plain argument list is cleaner, and main already knows what to repeat. CommandLineOptions gets a loginArguments field. It holds --settings-dir with the absolute folder only when a folder was given, and it is cleared on each parse. main appends that list to applicationFilePath(). Any other callers that pass a single path, such as a test fixture, probably need to become a one-element list. Tests should cover a command whose folder has spaces and CJK characters, and check that the default folder gives empty loginArguments.